Two runs that name one state folder by different paths should share a single lock file. On Windows, resolving the state folder fails for long paths, so the lock path falls back to a plain lexical form. Both runs must agree on one lock even with long paths and folders not yet created.

Today `state_lock_path` makes the folder absolute, then tries `fs::weakly_canonical`. If that reports an error, the code keeps only `lexically_normal()`, so symlinks and differing spellings are left unresolved. On Windows the standard library call probably fails on long paths, which means two runs naming one folder differently no longer land on the same lock file.

I want to route resolution through the platform layer's `canonical_path`, which the project's file system header already offers and which handles long paths. It appears to return an optional and likely needs the path to exist. The state folder may not exist yet, so when that fails I resolve `parent_path()` and append `filename()`, provided the folder has a filename. Only if both attempts fail do I fall back to the lexical form. The existing trailing-slash and root checks stay as they are. A test should cover a folder that does not exist under a symlinked or oddly spelled parent, and should check that two spellings yield one lock path.